DeviceCommunicationControl and ReinitializeDevice encode and decode their own service data through member functions (decode and encodeServiceData). ReadProperty, WriteProperty, SubscribeCOV and the other services do this through the shared service codec. So device management is the odd one out: anyone who wants the byte layout of a service has to look in two places. The request types should be plain data, and their wire handling should sit in the service codec with the other services. The bytes produced and the decoding behaviour must not change. The tests should keep checking the same cases through the codec.

Right now DeviceCommunicationControl::decode and ReinitializeDevice::decode take a span of bytes and walk the context fields with forEachContextField. They pick up minutes, mode or state, and password, and use modeFromRawValue and stateFromRawValue to reject raw values that are not known. The encodeServiceData members build the bytes with a BACnetEncoder: minutes only when it is present, then the mode or state, then the password through appendPassword. The other services are declared as free functions in the ServiceCodec header, taking ServiceData, so these two are the exception.

I'll move the bodies rather than rewrite them. The implementations stay in the device-management source, so the tag constants and appendPassword are still in reach. Only the signatures change, to ServiceCodec::decodeDeviceCommunicationControl(ServiceData) and encodeDeviceCommunicationControl(const DeviceCommunicationControl&), and the same pair for ReinitializeDevice. The functions are no longer members, so the nested Mode and State need a using-alias, and the raw-value helpers must be qualified with their class names. The encoders read the fields through the request parameter. I could have left the members in place as thin forwarders, but then there would still be two entry points for the same layout, and removing that duplication is the reason for the change. Callers of the old members elsewhere in the project probably still need a look.

The codec header has to include DeviceManagement.hpp so it can name the two types. The declarations should carry the contract the decoders already follow. Fields may come in any order, and ones the layout does not have are skipped. DeviceCommunicationControl data is malformed when it is empty or has no valid mode, and ReinitializeDevice data is malformed without a valid state. The source then includes ServiceCodec.hpp.

The tests keep their existing cases and go through the codec instead. The decode tables stay the same, through decodingResult, and the encode checks pin the exact bytes. DCC with mode disable and 5 minutes gives 09 05 19 01. Disable-initiation with 256 minutes gives 0A 01 00 19 02, which covers the two-octet minutes. Enable with no duration and password "pw" gives 19 00 2B 00 70 77. Warmstart gives 09 01, and coldstart with "pw" gives 09 00 1B 00 70 77. If these bytes stay the same, the move has not changed the encoding.